When some knowledge files named at start cannot be used, such as an AIML file with no <aiml> element, the pet quietly knows less and the user is never told which files failed or why. Both the desktop program and the command-line tool should say so once, at start, while still answering from the rest.

Today the program's constructor builds the conversation and, if that throws, warns with the exception text. If a conversation exists, it shows `StartupProblem()` once as a warning. That only covers a startup file from which no bot was loaded. A knowledge file that loads badly while the rest is fine leaves no trace for the user. The conversation interface is gaining `KnowledgeNotice()`, a one-sentence UTF-8 summary that is empty when nothing was skipped. Here I show it right after the startup-problem check, in the same once-at-start spot. I use an information box rather than a warning, because the pet still works and only knows less.

Both messages can appear in sequence. An empty notice must show nothing. The notice sentence is used as is, without the "." that gets appended to the startup problem. The command-line tool gets the same check and prints the notice through `Warn`. The test loads an empty AIML file next to working ones. It pins the exact notice text, an empty startup problem, and that HELLO is still answered.